The display interface can make and release its surfaces, but nothing brings the display up for an actual window. It cannot open the window's presenter at the application's size and colour depth, put a finished frame on screen with the mouse cursor drawn over it, or move the cursor between frames. The application also has no way to tell why display start-up failed. I want the display to be initialised for a given window, windowed or full screen, and to present frames with the cursor. Start-up failures should come back as distinct result codes with readable names, and a lost display should be reported so it can be initialised again.

Today DDInterface is a NativeDisplay that holds the surface maker (mDirectDraw), the primary, the back buffer, the cursor-area images, mDisplayLock and an mPresenting flag. ReadPixelFormat sets gRGBPixelOrder, and Cleanup releases everything in order under the lock and clears mReady. Nothing in it knows about a window or about presentation. The new platform::Screen fills that gap: it owns a renderer with a logical size, the frame as a streaming texture, and the cursor drawn at presentation time so the frame never holds it. So the display needs a window handle and an owned Screen, plus entry points that create and drive it.

I will forward-declare platform::Screen and repeat the WindowHandle alias as std::uint32_t instead of including Screen.h and Window.h in this header. That keeps the header light. The repeated alias has to stay identical to the one in Window.h, which is also std::uint32_t, and a matching repeat of the alias is legal. Holding the Screen in a std::unique_ptr with an incomplete type is fine because the destructor is declared out of line. The source file that defines it must include platform/Screen.h. Cleanup gains mScreen.reset() inside the lock, before the cursor-area images and surfaces go, so the presenter never outlives the surfaces it was fed from.

Init returns one of the RESULT_ codes, kept as plain ints from 0 to 7 so callers can compare and log them. Its documented contract is as follows. The surfaces are made in the colour depth's format: XRGB8888 at 32 bits and RGB565 at 16. The presenter takes the display size as its logical size. The refresh rate and the screen image are set up. Every failure except a wrong colour depth leaves text in mLastError. ResultCodeName deliberately answers "RESULT_UNKNOWN" for 7 as well as for unnamed codes. RunVideoCardTest answers false because there is no 3D back-end yet. gD3DDrawingFailed is only a flag the back-end would set and the application clears after each presented frame. CreateScreenImage in windowed mode makes the back buffer first when it is missing, and falls back to the drawing surface when that fails.

Redraw presents the screen image with the cursor on top. It must return false both when the display is not ready and when presentation fails. The second case probably follows Screen::lost(), after which the display has to be initialised again. UpdateCursorPos must not re-present while mPresenting is set; it only records the position so the next presentation uses it. Otherwise it re-presents the last frame with the cursor moved, which is what Screen::represent does. AspectIsNarrower compares with integer arithmetic, and equal ratios are never narrower.

Tests should pin down several things. ResultCodeName should give each code's name, and "RESULT_UNKNOWN" for 7 and for out-of-range values. AspectIsNarrower should return false for identical ratios, and the strict comparison should hold for cases where floating point and integer results could differ. Redraw should return false before Init. Init with an unsupported colour depth should return RESULT_INVALID_COLORDEPTH. After Cleanup, mScreen should be null and the display not ready. The call sites in the application still need a look so they use these codes and clear gD3DDrawingFailed.